The main window and tray icon classes still use the old MFC-style names CMainFrame and CTrayIcon, and their headers are named to match. The rest of the GUI code uses plain names without the C prefix, such as DeskletWindow, ViewNavigation and LocationDialog, so these two stand out and make the code harder to read and search. They should become MainWindow and TrayIcon, with matching header names. Every caller, including the weather and desktop features and the GUI tests, must keep compiling and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The weather text tests include gui/mainwindow/CMainFrame.h and gui/desktop/CTrayIcon.h. Their Start helper returns a CMainFrame reference, and the test bodies hold the frame as CMainFrame&. The names are a holdout from an older convention. The neighbouring headers, DeskletWindow, ViewNavigation and LocationDialog, already use plain names, so renaming the class is only half the job. The header files have to be renamed with it, or the include paths would still carry the old prefix.

I am going for a straight rename of the class and its header, and I am not adding a typedef or alias under the old name. An alias would let callers compile unchanged, but both names would then live on and the inconsistency would remain. Since the project is in my hands, I would rather update every use at once. That list is longer than this test file. The tray icon test holds CTrayIcon pointers and calls the static CTrayIcon::TooltipLimit. The GUI fixture constructs the frame through std::make_unique and calls CTrayIcon::SetTrayAvailability. Another test connects to &CTrayIcon::balloonRequested. WeatherFeature and DesktopFeature each take a CMainFrame& in Attach and use CTrayIcon* locally. I still need to check the Feature base class declaration, the DaybrookApp sources and any build file lists for the old names. One catch: MainWindow already has an accessor called TrayIcon(), and the class will now share that name. Inside MainWindow's own declaration and members, the bare name TrayIcon will probably resolve to the function rather than the type. Those spots will need an elaborated form such as "class TrayIcon", or a qualified name, so I have to check how the header declares its member and return type. Callers outside the class are unaffected, since frame->TrayIcon() still reads naturally.

Behaviour must not change. In this file that means the ampersand, eliding and right-to-left tests stay exactly as they are apart from the type name, and they should go on passing as before. The build is the real check here: a clean compile with no remaining mention of CMainFrame or CTrayIcon, followed by the existing GUI suite passing, shows the rename is complete.